The command-line verbs for cheque books disagree with the dialog and with the print path about what "today" is and about how to read a cheque number. `add-book`, when given no `--received`, takes its date from a freshly made clock instead of the session's clock. That clock is what tests fix and what everything else uses. A book dated after today should be refused here just as the dialog will refuse it. Naming a cheque by its full number (book prefix plus eight digits) for void or register should follow the same rule everywhere. Serials typed with a trailing line break should not be accepted.

Today `addBook` sets `book.received` from `Clock().today()` before it parses `--received`, so it ignores the `Session`'s clock. It also calls `addChequeBook` without any notion of today. The dialog is moving to pass a `Clock` and hand `m_clock.today()` to `addChequeBook`, so that a book received later than today is refused. The command line has to do the same or the two ways in would differ. I will default the date only after the `Session` exists, and only when `--received` was not given. The invalid-date usage error still fires first when a bad date is typed. I will pass `s.clock.today()` to `addChequeBook`. This probably relies on a default-constructed `received` being invalid, which I should confirm in `ChequeBook`.

In `onNamedSerial` the full number is split by a regex with a greedy `(.+)` and a trailing eight-digit group. The captured prefix is then compared against each book with `std::none_of`. The print path does its own different parsing: it strips the offered book's prefix and reads what is left. Two hand-rolled readings of one notion will drift. So I will check only the shape here, anything then eight digits. The resolution goes to the shared `numberInBooks(*books, number)`, and its `serial` comes back. The branch now keys on `!serial` rather than a non-empty prefix. The refusal message for a number outside the account's books stays the same. Without the lambda, `<algorithm>` can go.

Both serial patterns become `QRegularExpression::anchoredPattern`. With `^…$`, the `$` also matches before a final newline, so "123\n" counts as a serial. `typedSerial` then hands that to `toLongLong`. The anchored form matches the whole string only, and the print path will use the same pattern.

Tests should pin down several things. Adding a book with no `--received` should record the fixed clock's date, not the machine's. A `--received` later than today should be refused with the reason `addChequeBook` gives. The dialog test already expects "领用日期不能晚于今天。", and the command line should produce the same. A full number such as 1000000002 should void or register the right serial in the account's book. A well-formed full number whose prefix matches no book should get the "不在该账号的支票簿中" refusal. A serial with a trailing newline should be a usage error. I should also check the other callers of `addChequeBook` for the new parameter.